The shell's start-up and shut-down code still depends on headers that now belong to the frame and UI layers: window messages, frame interfaces, options and the settings store. It also keeps its own copies of things the program already holds in one place. It has a private product-name constant and a private guarded pointer to the main frame. It broadcasts the observer at start-up with a raw message whose parameter is a cast pointer. I want the shell to use the shared headers, the shared product identity and the frame the program already knows. Messages should go through typed calls, and the numbered start-up comments should match the real steps.

Today `ShellInit` stores the frame it is given in a file-level `QPointer<MainFrame> shellFrame`. `ShellShutdown` reads it back through `shellFrame.data()` and checks it for null before asking about an unsaved graph. That is a second record of "the main frame" beside whatever `shell/MainFrameAccess.h` already provides. If the two ever disagree, for example in tests that build and destroy frames, shutdown could act on the wrong window or on none. I will have `ShellShutdown` ask `mainFrame()` instead and drop the stored pointer and the `QPointer` include. The existing null check stays, so a shutdown with no frame still skips the graph question. I should confirm that `mainFrame()` is set before `ShellInit` runs and stays valid until the close handler fires. The close handler installed at the end of `ShellInit` is what calls `ShellShutdown`.

The file also defines its own `productName` in the anonymous namespace. The program entry point now takes the name and version from a `noctavo::productName` and `noctavo::productVersion` that it reaches through `catalogues/CoreServices.h`. So I include that header here and delete the local constant rather than keep a third spelling of the name. Any remaining use in this file then resolves to the shared one. I need to check that nothing else in the anonymous namespace shadows it, and that this translation unit links against wherever it is defined.

The observer broadcast is the one real behavioural touch. At present it is `sendMessage(&frame, UM_OBSERVER_SET, 0, pointerParam(&observer()))`, which hands a cast pointer through an untyped parameter. The frame tests already use typed senders such as `sendObserverSet`, `sendLayout`, `sendTimeStep` and `sendFitCheck`. Their recorded messages now carry the pointer as a separate field instead of an encoded lParam. So the shell should call `sendObserverSet(&frame, observer())` the same way. Every window should still receive the same message id with the same observer. I considered leaving the raw call in place because it still compiles. But that would keep the pointer-cast convention alive in the one caller that runs on every start, and the entry point already switched to `sendLayout`.

The header moves follow the same layering. `FrameInterfaces.h` and `WindowMessages.h` come from `frame/`, and `Options.h` and `SettingsStore.h` come from `ui/`, in the order the other files already use. I only re-point includes here. The calls to `settingsKey`, `RegistryRoot`, `OptionsInit` and `setRealTimeClockHost` keep their names and should still resolve once their headers sit in the new places.

The start-up comments have drifted. Step 8 is only a remark that the Sun, Moon, Earth and planets need no start. Step 12 only says location maps are made elsewhere. Steps 10 and 11 share one comment. I will fold the remark about the bodies into the options step as a parenthesis and the location-map note into the observer step. Then I renumber so the catalogues are 8, the windows 9, the observer broadcast 10 and the activation 11. The order of the actual calls does not change: status line, clock host and options, catalogues, Sky window if none is registered, `initialiseDocuments`, observer broadcast, `activateDocument`, then the close handler.

For tests, the frame suite already checks that `sendObserverSet` replaces the whole observer and reaches the time windows. A shell-level test should pin down three things. After `ShellInit`, each time window has received exactly one `UM_OBSERVER_SET` carrying the current observer. `ShellShutdown` finds the frame through `mainFrame()` and still asks about an unsaved graph. With no frame it returns without touching one.